Attachment paths are stored in a text column of at most 255 bytes, but the file name we generate allows up to 100 bytes for the sender's part regardless of where the file lives. When the temporary directory is long, because TEMP or TMPDIR points deep into a tree, the full path can exceed the column and no longer fits. The path should stay within the column whenever the directory leaves room. The sender's name should shrink to make space while still keeping a short extension such as ".pdf", so readers can still tell what the file is.

Today `SafeName` trims the cleaned sender name to a fixed `kMaxNameBytes` of 100. When it trims, it keeps an extension of up to 10 bytes from the last dot and backs the cut off any UTF-8 continuation byte. `Create` builds the name from the directory, a date-time stamp, 12 random hex characters, a dash, and that cleaned name. Nothing looks at how long the directory is. A directory over 125 bytes, together with a 100-byte name, pushes the whole path past the 255-byte column.

I'll give `SafeName` a `maxBytes` parameter, defaulting to 100 in the header so other callers behave as before, and let `Create` work out the budget. The budget is the column size minus the directory, the separator and the generated part, capped at the old 100. I considered truncating the finished path instead, but that would cut off the extension and could split a character, and `SafeName` already knows how to cut well. The budget also needs a floor, which I'll set at 24 bytes. If the directory is so long that less than that remains, I'll accept a path over the limit rather than reduce the name to nothing. That case can't be solved here, and I won't claim the limit holds there.

Lowering the cap exposes an edge case in the extension logic. With a fixed 100 and extensions of at most 10 bytes, `keep` could never come close to zero. With a small `maxBytes`, an extension as long as the budget would leave `keep` at zero or let it underflow. So I'll keep the extension only when it is strictly shorter than `maxBytes`, which leaves at least one byte of the stem. Since the name is longer than `maxBytes` whenever we cut, `name[keep]` stays in range for the boundary walk. The header comment needs to mention `maxBytes` instead of "100", and the header needs `<cstddef>` for `std::size_t`. The source file needs `<algorithm>` for `std::min`.

For the test, I'll point the temporary-directory override at a 120-character subdirectory of a scratch directory and create an attachment named with 300 'n's plus ".pdf". The test should check that the full path is at most 255 bytes and that the extension is still ".pdf". Together these check both the budget arithmetic and that trimming keeps the extension.